A few lines in the parser source do not match the project's formatting style. A condition is wrapped earlier than the line width allows, and a trailing comment has stray spacing. Reformatting keeps formatter checks clean and future diffs free of whitespace noise.

Nothing here changes behaviour. The condition in keep_filed_off_path that compares focus_after(current_focus_, doc_.view(...), keys_[first_key].hash64) against kOff is wrapped after the second argument, though the project's line width leaves room for more. The formatter would probably pack it as far as the comparison operator and put kOff on the next line. The trailing comment on the current_focus_ member also has extra spaces before it, unlike its neighbours. The same kind of drift exists in focus_on_edits, where the recent_.assign call is split although it fits on one line. I will fix that alongside, so the tree formats cleanly as a whole.

I will simply accept the formatter's output rather than hand-tune the wrapping. A hand-tuned break would keep being rewritten on the next run. Because the token sequence is identical, no test changes are needed. The existing suite should pass unchanged, and a formatter check is the only thing worth confirming.